At start-up the history database is opened on its background thread while the main window is still being built and painted, so the two compete and the window can come up more slowly. Nothing reads or writes the history before the first paint, so opening it can wait until then, as long as nothing the learner hands over early is lost. Separately, the program needs a way to record that a new learner begins, so the next session's speaker scale starts fresh.

Today the HistoryRecorder constructor starts its thread, and work() builds the HistoryStore at once, which opens the SQLite file. In main that happens right before the window is made. I want the caller to choose when the store opens. So the constructor takes an opening mode that defaults to opening at once, which keeps the tests and other callers unchanged. It also gets an open() method. The worker thread waits on the existing mutex_ and wake_ until openAsked_ or stopping_ is set, and only then builds the store. Because the wait also ends on stopping_, a recorder destroyed before anyone asks it to open still opens the store and writes what was posted. Posts made before the opening simply queue up. Calling open() twice only sets a flag that is already true. The other choice, creating the recorder itself lazily after the first paint, would leave the earlier hand-over points with nothing to post to. A test should check that a run posted before open() is not written: flush with a short timeout fails and the file does not exist. After open() the run lands, and a recorder that is never opened still writes its run on destruction.

main calls history.open() in the firstPainted handler. The recorder also gets startNewSpeaker, which posts to HistoryStore::startNewSpeaker. That store method resets the speaker row, and clear() now empties that table as well.